Objects that scripts create do not track a replaced or deleted global class. This applies to object literals, functions and clips from createEmptyMovieClip. Object literals keep the original Object prototype, and a primitive `prototype` on a replacement class is dropped. Every script-built object should follow whatever the global class is at that moment, as the player does.

Today initArray reads _global.Array through getMember and sets the literal's proto to the class's `prototype` when that is an object, otherwise to null. initObject only passes the class to markLiteral and never re-links the new object's prototype. So a literal made after `_global.Object` is replaced still inherits from the old prototype. Neither path handles a class whose `prototype` is a primitive, such as 23. That value should itself become `__proto__`. Function definitions and createEmptyMovieClip have the same gap. So I want one Machine helper that both literal paths, actionDefineFunction and the clip method can share.

The helper should read _global's own stored value first, not through an accessor. That keeps a class the SWF version cannot name, such as Function before SWF 6, usable. It should fall back to getMember, use setProtoPrimitive for non-object prototypes, and return the class so markLiteral still gets it. Tests should cover a primitive prototype, Object set to a number giving an undefined `__proto__`, and functions following a replaced Function.